Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the UTF-16 library file name bytes in the encoding cases and the case entries in the stream test that checks oversize reads fail before allocating. Some brace initialisers and lambdas are packed onto one line, and trailing comment columns do not line up. Anyone who runs the formatter gets unrelated churn in their change. Reviewers also have to read past whitespace noise. The tree should be brought back into line with the formatter's output, and nothing about behaviour should change.

Today the encoding test table splits the UTF-16 bytes of "common_res.dll" at an odd place, so one row runs long. The cases in SizesTheDocumentCannotHoldFailBeforeAllocating pack the name and the input bytes onto a single line, followed by a one-line lambda such as `[](DS_IOF_Virtual& s) { ds_string v; s.Read(v); }`. That is not how the formatter lays out a braced initialiser with several statements. None of this is wrong in behaviour, but it drifts from the style the rest of the code is held to, and the next person to run the formatter would pick it up by accident.

I want the layout to be exactly what the formatter produces, so that a later run leaves it untouched. I could hand-tune the lines to look nicer, but that would just drift again. So in the stream test each case gets its name on one line and its byte vector on the next. The lambda body breaks into one statement per line inside the braces, and the long expected-message strings stay whole on their own lines. The string row in the encoding table wraps after the underscore, which keeps both rows under the limit.

The content must not move. Every byte value stays in the same order, and so does each expected error text, for example "Unexpected end of document reading blob content (2147483647 bytes needed, 2 left) at byte 4". Only whitespace and line breaks change. The same pass touches other files in the same way. These include the BMP byte table, a guid assembly expression, the aligned trailing comments in the Direct3D format switch, and a Dxt1 case collapsed onto one line. Those need the same care that only layout shifts.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged before and after. The real check is that running the formatter over these files afterwards reports no differences. A diff ignoring whitespace should show nothing, which confirms that no byte or string was altered.